The source files are formatted inconsistently. Some lines run past a narrower column limit, some one-line function bodies and switch cases put several statements on one line, and access specifiers sit at different indents. I want the whole tree brought to one formatter style, so diffs stay readable and a format check can be enforced, with no change in behaviour.

In this benchmark file, BM_FixscopeDecodeProcess and BM_FixwatchDecodeProcess each put their whole body on one line, a call to RunDecoder with FIXSCOPE_BINARY or FIXWATCH_BINARY. Other files have the same pattern. The framer packs case labels and if/else arms onto single lines, and the tests use wide lines and flush-left "protected:". The cause is probably a formatter configuration that now allows fewer short functions on one line, uses a narrower column limit, and indents access modifiers. I run the formatter over everything instead of hand-editing files one by one, so that the result matches what a check will enforce.

The edit must be whitespace only. The BENCHMARK registrations with kMillisecond and UseRealTime stay untouched, and so do the peak_rss_kb counter and every test assertion message. One thing to check is that macro-heavy code, such as the gtest streams after ASSERT_NE, still reads sensibly once wrapped. No new test is needed; a clean rebuild plus the existing suite and benchmarks should behave exactly as before.